The virtual piano used in tests can't make a device that sends a status nobody asked for. A real instrument with confused firmware, or a second device on the same port, can push unsolicited status 0 replies at any moment, including while the host is sitting idle. We need the threaded piano to be able to emit such stray statuses on a configurable period. It should also be able to emit one on demand in manual mode. That way the host's handling of unexpected replies can be exercised, rather than only tested against a perfectly polite instrument.

Today the threaded piano's worker loop waits on `wake` until either `stopping` is set or a message sits in the queue. It pops that message, processes it, and hands every reply to `delivery` under `deliveryLock`, inline in `process`. Nothing ever leaves the piano unless the host sent something first. So there is no way to simulate a device that speaks unprompted, and above all none while idle, which is exactly when a host is least prepared for traffic. The config already gains a `strayStatusEveryMs` field, and `VirtualPiano` gains `sendStrayStatus`, which emits status 0 unless the piano is dead or has received fewer than `strayStatusAfter` host messages. What is missing is the timing and thread plumbing.

I'll factor the locked call to `delivery` into a `deliver` helper, so that processed replies and stray ones go through the same lock. A public `sendStrayStatus` takes `pianoLock` and forwards the piano's reply to `deliver`. That also serves manual mode, where the test calls it on its own thread. The period lives in an atomic `strayEveryMs`, seeded from the config in the constructor. `setStrayStatusEvery` writes it under `queueLock` and calls `notify_all`, so the worker re-evaluates its wait straight away instead of sleeping on a stale deadline.

In `run`, I keep a local `nextStray` deadline, with a negative value meaning unset. When the period is positive, the worker uses `wait_for` up to that deadline with the usual ready predicate, and then checks whether the deadline has passed. When it is zero or less, the deadline is cleared and the worker waits indefinitely, but it also wakes if a period becomes positive. I prefer this over a separate timer thread because one thread then owns the piano's outgoing order, and the stray status needs no extra synchronisation against timing state. Some edge cases need care. A wake with neither a message nor a due status just loops. A due status takes priority over a queued message, which stays queued for the next pass. The next deadline is reset from now using at least 1 ms, so a racing change to zero can't spin. `stopping` is still checked first. One open question I still need to look at is whether `pianoLock` nests correctly with `deliveryLock` when a delivery callback posts back.

Tests should pin down three things. A set period produces repeated status 0 deliveries while the host stays idle. None arrive before `strayStatusAfter` messages or after the period is set to zero or less. Manual `sendStrayStatus` delivers exactly one message on the caller's thread.